The bad_alloc handling inside our parallel tasks can't be tested right now, because nothing lets a test make memory run out at a chosen point on a worker thread. We need a way to strike a shortage at a set iteration on any thread. Then tests can prove the overlap check, the orientation optimizer and slicing recover without ending the program.

Today the guard's iteration wrapper bumps the ended count, returns early once failed() is set, and otherwise runs work() inside a try. A std::bad_alloc thrown there sets failed_ with release ordering. The only way into that catch is a real shortage, so callers such as the octree overlap check, the optimizer and the neighbour search have no test showing they hand the shortage back to the calling thread. I want a static countdown shared by every guard and thread. A test sets it to n, and the iteration that brings it down to zero throws bad_alloc before work(), so it runs through the existing catch. Zero means off.

The decrement must be a compare-exchange loop that stops at zero, so the count never goes negative and exactly one iteration across all threads strikes. Tests must reset it to 0 afterwards. They should show the shortage reaching the caller at several depths (1, 2, 12), that the model and costs stay as they were, and that the next run completes.